When the main window's frame doesn't fit the screen's available area, it is moved into that area and also shrunk to fit. The shrinking is unwanted: the window should keep its size and only be moved. A frame larger than the area should start at the area's top-left corner on each side where it is too large.

Today `Fit` clamps the length to the room and then clamps the start into the range that still holds the shortened span. `PlacedInside` therefore returns a rectangle that may be smaller than the frame. The event filter in `TScreenKeeper` reacts to that by resizing the window by the difference in frame size, keeping the frame margins, before it moves it. This resizing is what needs to go. Placement should only ever move the window, never make it smaller.

I'm turning `Fit` into a pure function that returns the new start. It computes the minimum of the start and begin + room − length, then takes the maximum of that and begin. When the span is longer than the room, the upper bound falls below begin, so the max puts the start at begin. I can't use `std::clamp` here because its low bound would exceed its high bound in that case. `PlacedInside` then keeps `frame.size()`. The resize block in the event filter is dropped, and only `move` stays.

The table test should expect an oversized frame at the area's corner on each too-large axis, with its size unchanged. The live window test has to accept an oversized frame that starts at the corner.